The plate-field tests reach their plug-in through a helper built only for that one plug-in, so every new plug-in needs its own hand-written loader and build define. I want the tests to load any plug-in in the plug-in folder just by its name.

The error tests also leave some inputs unchecked. They should pin down that a sparse rule table and sparse size information are refused as not being full double arrays. They should also check that an empty l, s or k is refused, with the exact message MATLAB would show.

Right now the field test calls `plateField()` in two places: in `callField` and in the parametrized `PlateFieldErrorTest`. That helper lives in the shared test header next to `platePoints()`. Each one holds a static `mexhost::Plugin` built from its own compile-time path, `QV_PLATE_FIELD_PLUGIN` or `QV_PLATE_POINTS_PLUGIN`. The header is being changed to a single `plugin(name)` function. It keeps a static map of loaded plug-ins and builds each path from `QV_PLUGIN_DIR`, the name and ".mexa64". Once that lands, both per-plug-in helpers are gone, and this file has to switch to `plugin("QvPlateField")` or it won't compile. The points test makes the same switch. The map keeps the old load-once, stay-loaded behaviour, which matters because MATLAB keeps plug-ins resident. The build files probably need to define `QV_PLUGIN_DIR` and may drop the two old defines; that still needs a look.

I could have just added a third hand-written helper. But the plug-in folder already collects every qv_mex_plugin target, so looking plug-ins up by name scales without touching the header again.

Since I'm in this file anyway, I'm filling gaps in the error table. The table already refuses a rule table of singles (argument 7) and size information as int32 (argument 2). The same "must be a full double array" messages should cover sparse inputs: a 2×2 sparse rule table in slot 6, and a 1×3 sparse size vector in slot 1.

The empty checks need care, because the first failing check decides the message. For l I empty slot 2 and expect "l (argument 3) must not be empty." For k I use a 0×1 empty in slot 4. For s I use a 1×0 empty in slot 3, and I also empty slot 1 (the size information) in a seven-argument call. The expected message is still the one about s, so the row pins down that s is checked before the size information. Using different empty shapes makes sure emptiness is detected by element count, not only for 0×0. The points test gets a matching sparse-points row and an empty-k row, where k again wins over an empty points argument.